Snapshot sets saved as a folder do not cope with other programs touching that folder. When the user cancels a set, or ends one with no pages, the cleanup should remove only the pages the set itself wrote. Files others added, and a page file that another program has replaced under the same name, must stay. The folder itself should go only if nothing else is left in it. Name choice has a similar gap: any existing entry, including a dangling link, a FIFO or a subfolder, must count as taken, both for page names and for the set's folder.

Today the folder writer picks names through SnapshotManager::generateFileName, both for the set's folder (via filemoves::createFreeFolder) and for pages (via the image writer's setFreeNameWhenTaken callback). It keeps the pages it wrote as a plain QStringList of paths. That has two weaknesses. First, the shared naming rule probably decides "taken" by asking whether a file exists. An existence test that follows symlinks reports a dangling link as free, so the set would try a name that neither a move nor a mkdir can use. Second, a list of paths records nothing about what sits under each path. Once another program renames its own file over one of our page names, as editors do when they save, a cleanup that deletes by path would delete their file.

For naming, I will add a freeName of my own that follows the same rule as generateFileName: the bare base name when no stamp is forced, otherwise base, underscore and a yyyyMMdd_hhmmss stamp, then counters. The difference is that any directory entry at all takes a name, which filemoves::isTaken decides. Both the folder creation and the taken-name callback switch to it. I want to keep the counter search bounded. After MaxCounter tries, the last name goes to the create or move, so that a folder whose entries cannot be inspected produces a real error and not an endless loop. Changing generateFileName itself would affect every other caller, so a local rule is the narrower choice.

For cleanup, I record each entry the set makes as an Entry holding the path plus the device and inode from lstat. That covers every page written and the folder itself. isUnchanged compares a fresh lstat against the record, and lstat is chosen so that a link is never followed. An inode pair is enough to detect a rename-over, because the replacement is a different inode. Comparing contents or timestamps would cost more and tell less. removeWhatThisSetWrote then deletes only the pages that are unchanged, and removes the folder only if it is still ours and is now empty. reject uses it, and so does end() when no page was written. A second reject after end must do nothing harmful.

The edge cases worth thinking through are these. An entry whose lstat failed at creation is "not known" and must never be deleted. A foreign subfolder such as mine/a.txt keeps the folder alive. A set of zero pages that ends cleanly leaves no folder behind at all.

The header needs sys/types.h for dev_t and ino_t. The implementation needs sys/stat.h, QDateTime and the snapshots log category, since a warning is logged when the folder cannot be created during name choice.

I am adding two tests, each with rows. The cleanup test covers cancel with foreign files (one nested), cancel with nothing foreign, cancel after the first page is replaced by a rename, and end with no pages plus a foreign file. It checks the exact set of entries left, whether the folder still exists, and that foreign content is untouched. The naming test plants dangling links, files or empty folders under the first three names for every second of the next minute (seconds 0 through 60), or a dangling link under the folder's own name. It checks that three distinct PNG pages come out with the right pixels, stamped with one of the planted seconds, and never under a planted path. It also checks that every planted entry survives intact and that the link target was never created.